When a startup test fails, for example because the "Mesh display" window never shows up or the program does not exit within its time limit, the launched viewer process is left running. Stray processes then pile up, hold on to the display and can disturb later tests. Every test should stop the application it started, whether it passes or fails.

Right now the window test asserts on findWindow straight away. ASSERT_TRUE returns from the test body on failure, so the AppRun started by startApp is never stopped. The multitexture test has the same gap: if waitForExit times out, the assertion returns early and the process keeps running. I want to save the result in a local first, call stopApp before asserting, and keep the app's stdout and stderr in the failure message. When the window is found, the app has to stay alive so the geometry checks can run, so I stop it only when the window is not found. In the exit test I call stopApp unconditionally. That probably does nothing harmful once the process has exited, but I should confirm stopApp copes with an app that has already ended.

The same leak exists in the helpers of the other suites and in the benchmark, so they need the same treatment. Where a struct owns the app, I use a destructor. In the benchmark, the app and Xvfb are stopped in a guard object rather than at each return. A check worth adding is that no viewer process is left behind after a test that is made to fail.